The file-writing and file-reading helpers for tests are copied into several test sources. The workbench fixture header has its own, and the run-settings, solver-runner and compile-view tests each keep private copies. Each test should use one shared implementation so that a fix or change is made in only one place.

Today the workbench fixture header defines inline writeTestFile and readTestFile on top of QFile. TestRunSettings, TestSolverRunner and TestCompileView each carry their own writeFile and, where needed, readFile bodies that repeat the same logic: open for writing, call qFatal on failure, write the bytes, return the path; or read everything and return an empty QByteArray if opening fails. I will move the two helpers into their own small header and include it from the fixture header in place of QFile. Because the fixture includes the new header, tests that use the fixture, such as TestSolverRun, still see readTestFile. I prefer this to having the unit tests include the whole fixture, which would pull in the main frame and the prompts just to get a file helper.

In each test I keep the per-class writeFile wrapper, since it still builds the numbered or named path inside the class's QTemporaryDir. It then just forwards to writeTestFile. The readFile members go away and their callers call readTestFile directly. The behaviour has to stay the same, including the fatal stop on a failed write and the empty result on a missing file.

I also want to tighten three assertions about compiler output. Rather than checking for a substring, they should match a whole diagnostic line after splitting on newlines. The expected lines are "BŁĄD: (3,14) Nieoczekiwany znak '*'" in the solver-runner test, and the full OSTRZEŻENIE and BŁĄD lines with positions (4,6) and (6,0) in the report test.